Every status refresh during a dispatch pass makes FillReceiveRing ask the socket for bytes, even when an earlier receive in that pass already found the socket drained. Each such call costs a needless receive system call. The ring should go back to the socket only when bytes may actually be waiting. No input may be missed, whether it arrives after a connect, an accept or a read notice, or just before a close.

Today FillReceiveRing returns early only when the ring is full or has no size. Otherwise it calls ReadSocket on the peer socket every time, so a pass that refreshes status several times hits an empty socket again and again. I am adding a per-connection InputMayWait flag. It starts true. The receive lambda clears it whenever it gets fewer bytes than it asked for, because a short read means the socket is empty and the next bytes will bring a read notice. This beats counting refreshes per pass, because it tracks what the socket actually holds.

In this file, every notice that can mean new input must set the flag again. That covers DoRead before NotifyDispatcher, DoDisconnect before the pending-ring read the existing comment describes, DoConnect, and DoAccept once PeerSocket is assigned. The edge cases are a read notice arriving while the flag is already true, which is harmless, and bytes sent just before a close, which the DoDisconnect set handles. I am also fixing the message loop so that GetMessage does not poll descriptors on an empty queue just before the wait that polls them anyway. A test should check that a second fill after a short read skips ReadSocket, and that a read or close notice restores delivery.